Counting exceedances is slower than it should be on large classes. Every permutation run does a full prefix sum over each class's histogram, and a second pool pass merges the split parts. The counter should be able to gather runs into its histograms and fold them into the 64-bit counts less often, giving exactly the same integers. Reading counts must stay correct, and reading them while they are still unfolded must fail loudly instead of returning stale numbers.

Today the counter's per-run work ends with a second stage. Each split class's part-histograms are summed and prefix-summed into the 64-bit right and left counts, so the runner dispatches first-stage tasks alongside the study shuffles and second-stage tasks alongside the stats tasks. Counts are linear in the runs, so nothing requires that fold to happen per run. I am letting runs only add to the slot histograms and folding them at an explicit settling point. That point comes at the end, and also earlier whenever a 32-bit slot could otherwise overflow, because slots stay 32-bit while the totals are 64-bit. The runner's two stage calls become one task kind. The end of PermutationRuns and the standalone driver call Settle before results are written. Very large classes that sort and merge keep counting each run directly.

This makes settling a contract for every reader. The tests in this file that read right, left, total or Finish after CountRun now have to call counter.Settle() first. That covers the oracle comparison, the one-class p-values, the empty-class case and the tie-fraction check. The parallel tests should pin down two things. Reading before settling throws a logic_error. Results match the search oracle both with the default histogram limit and with a low limit, so the large classes are settled after every run and the small ones only at the end.